Each platform's shared-library source repeats the same platform-neutral code: the move assignment and the destructor. They should be defined once, for both platforms. The dlopen comment should also state its own reason for RTLD_NODELETE, instead of pointing to Windows behaviour.

Today the POSIX file opens the library with dlopen(RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE). It defines a move assignment that checks for self-assignment, calls close(), takes other.handle_ and nulls it. Its destructor just calls close(). The Windows file has the same two definitions word for word. Besides open(), only close() really differs, using dlclose on one side and FreeLibrary on the other. I will remove both definitions from each platform file. I will define them once in a place both platforms compile, probably inline in the header. That place still needs a look, or the link will fail. The self-assignment guard and noexcept must carry over unchanged.

The NODELETE comment leans on the Windows analogy. I will say directly that the runtime's worker threads may still be winding down when its last session ends. A test should pin down that a moved-from library holds no handle and that only one close happens.